The fake news server used in tests reads the commands a client sends after the stalled article, but it only counts them and never records them. So commands() has nothing after the stalled ARTICLE. I can't write a test that checks that QUIT goes out right behind the last request, while that last article is still unanswered. Commands sent behind a stall should appear in commands() in order, like every other command. They should still be counted and still get no answer.

Today, when Answer reaches the stalled article, it sets stalled_ and notifies, then runs its own loop. That loop polls the socket and recvs raw chunks, adding the number of '\n' bytes in each chunk to behind_stall_. It returns false once the client goes or stop_ is set. Those bytes never pass through the parsing in ServeConnection, so they never reach commands_. I could parse lines inside that inner loop too, but that would copy the buffering ServeConnection already does. Instead I'll remember which connection is stalled in a new stalled_fd_ member and have Answer return true without replying. The normal read loop then keeps going. Under the mutex it pushes each command into commands_, and if the fd matches stalled_fd_ it increments behind_stall_ and skips Answer. The count becomes one per command instead of one per newline byte, which is probably the same thing for line-based input.

stalled_fd_ has to be cleared however ServeConnection exits: a failed greeting, a failed send, or the client going. Otherwise a later connection that reuses the same fd number would wrongly be treated as stalled. A small RAII guard at the top of the function handles all of those exits. The header comment on commands() should mention the stalled commands too. The new test stalls at article 5 with a short timeout and expects the last finished article to be 4. It also expects exactly "QUIT" after "ARTICLE 5" in commands().